The source tree's folders no longer fit what lives in them. Platform code sits under app, the fullscreen triangle sits under assets, and the ground plane sits with loaded files. Reorganize the folders by role so that includes say where things belong, and keep the render tests building against the new layout.

This test file pulls in the ground plane and the screen triangle from assets/, and the platform and headless platform headers from app/. In the reorganization those headers move. The platform pair goes to platform/. The ground plane is a scene object, so it goes to objects/ next to the tunnel mesh. The screen triangle is a render helper, so it goes to render/. Random and gl_api go to core/. Textures stay in assets/, and the camera, lights, programs, renderer and shader library headers stay in render/. In this file the include lines only need new paths, kept in alphabetical order within each group.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names for each header alive. Other sources need the same update: startup, the renderer, lights, the GL context support, the benchmark and test_frame. The test bodies stay the same. If the build compiles and the existing pass checks still pass, the move is correct.